The C++ sources use two-space indentation and let declarations run past a comfortable line width, unlike the style the project now wants. Reformat the code to four-space indentation with long declarations wrapped, so the whole codebase reads the same and later diffs stay clean.

This header in ui::detail declares the painting helpers: to_qcolor, to_qrect, rounded_rect_path, paint_quad, paint_shadow, paint_path and paint_image. The inline body of to_qrect is indented two spaces, and the paint_image declaration with its five parameters runs long on a single line. The neighbouring sources follow the same older habits. Class bodies use one-space access specifiers and two-space members, and short functions sit on one line. So this file is one small part of a project-wide formatting pass, probably driven by a shared formatter configuration. That is better than hand-editing only the worst spots, which would leave the style uneven.

Nothing here should change behaviour. to_qrect still builds the QRectF from origin and size in the same order. paint_image keeps its signature, with ObjectFit wrapped onto a continuation line aligned under the first parameter. There is nothing new to test. The check is that the project builds and the existing tests pass unchanged.